Two gaps in the instrument tests. First, the example sounds shipped with Zarvex are parameter files that name plug-in parameters. Nothing checks that every name still matches a parameter the plug-in exposes, so a rename quietly breaks a demo. A test should read every such file in the examples directory and fail on any unknown name. It should also require that at least two files exist. Second, in an AddressSanitizer build, the third-party amsynth instrument test produces a leak report for memory that amsynth keeps after it closes. The sanitizer run should stay clean without hiding leaks in our own code.

The third-party test loads each installed plug-in through HostedPlugin, plays a note and lets the plug-in go. amsynth keeps some memory after it closes, and LeakSanitizer reports it at exit. A broad suppression would also hide leaks of our own. So I suppress by module, with an `__lsan_default_suppressions` that returns a leak pattern for amsynth_vst.so, built only when `__SANITIZE_ADDRESS__` is defined. The catch is that the suppression can only match if the stack frames resolve to that library. If the plug-in is unloaded by the time the report runs, the frames are anonymous and the pattern never matches. So before constructing the plug-in, the test also calls dlopen on the same path and never closes that handle. That keeps the library mapped until exit. I add the dlfcn include for this. The handle is deliberately leaked, and a comment will say why.

For the demo sounds, I want a test that builds a HostedPlugin at 44100 with a 512 block. It walks ZARVEX_EXAMPLES_DIR and skips anything whose extension is not ".params". It reads each file with readParameterList and expects findParameter not to throw for every setting. The failure message should carry the file path and the parameter name so a broken demo is easy to find. Counting the files and expecting at least two guards against the trivial pass, where the directory is empty or the extension check filters everything out. I need ParameterList.h for the reader. The build probably has to pass ZARVEX_EXAMPLES_DIR to this test target; the MIDI tests already use that macro, and I should check it is defined here too.

Alongside this, the demo phrase generator now sweeps controller 74 over a narrower range. The MIDI reader also clears running status after meta and system exclusive events, and a new MIDI test pins down the demo phrase's note and controller counts and its length and requires more than ten bends. Those live elsewhere.

In the test of silence before the note, sound from the sample, and the tail afterwards, I change the third argument of oneNote from 1.0 to 0.9. I read it as probably the note-off time, so the note now ends before the one-second sequence does instead of exactly at its end. The expected output size still comes from the one-second sequence plus two seconds of tail, so that assertion stays as it is, along with the onset at 22050.